Damaged records that the staged-answers code finds in its "PendingResults" folder need to be moved aside beside the answer they belong to, the way corrupt persisted documents are quarantined. Today only a Persistence instance can quarantine a file, and only within its own base folder. Other code cannot reuse that identity-checked, non-replacing move.

Persistence::setAside is a private const member today. It builds both paths with filePath, so it only works inside m_base. It tries quarantineName for successive seconds, up to quarantineNameAttempts. Each try calls AtomicFile::moveWithoutReplacing against the FileIdentity that was read, and it moves on only when the error is EEXIST. The staged-answers code now decides that some records are not to be believed and wants to quarantine them in its own folder. It could construct a Persistence just for that folder, but that is heavier than needed. Writing a second move loop would let the two copies drift apart.

So I am making setAside a public static that takes the folder explicitly and joins paths as folder + '/' + name. loadWith passes m_base, so its behaviour should stay the same. The move still refuses to replace an existing file and still goes only while the name leads to the given identity. A file written under the name in the meantime therefore stays put, and the caller gets nullopt. Tests should cover these cases: the move through an explicit folder, a second quarantine in the same second taking the next free name, and a changed identity leaving the file in place.